Building a map writes every file through a temporary and then moves it into place. That is wasteful when the whole map folder is our own and nobody reads it until it is finished. We need a way to write a new file straight at its path on both Windows and POSIX, with no temporary and no move. It must refuse to overwrite anything already at that path, and it must still remove a file that was never committed.

On Windows, Create opens a temporary next to the target, and WindowsOutputFile's Commit closes the handle and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING from Temporary to Target. Discard removes the temporary if the file is not committed. That is right for files other people may read mid-write. For a map being built beside its final place, though, each file pays for an extra name and a move. The FileSystem interface is gaining CreateNew for that case, and the Windows side has to implement it. I'll reuse WindowsOutputFile rather than write a second class. I pass the real path as Temporary and an empty Target, so the existing cleanup still deletes an uncommitted file. Commit then only closes the handle, skipping MoveFileExA when Target is empty. The POSIX PosixOutputFile gets the same guard on rename.

CreateNew opens the file with CREATE_NEW, so an existing file makes it fail instead of being replaced. This mirrors O_EXCL on POSIX. It applies the same LongestFilePath check as Create, returning ERROR_FILENAME_EXCED_RANGE, and it clears reason first. I'll comment the two members so the empty-Target meaning is clear. Tests should pin down three things: CreateNew fails on an existing path, Commit leaves the file at path, and destroying the file without committing removes it.